Scheme parsing, hex-digit decoding and last-path-component logic for URL text are written out separately in the URL class, in the application object, and in the script loader. The copies differ in small ways, so the same text can get a different answer depending on who asks. Those helpers should live once, on URL, and everyone should use them. The application object's state-changing entry points should also complain loudly when called off the main thread. Work it queues for later should reliably run on a later run-loop turn.

Right now the application object has its own `schemeOf`. It finds the first colon, checks the prefix with `std::isalpha`/`std::isalnum` plus "+", "-" and ".", and lowercases the result. `URL::parse` does the same scan inline with its own `isAlpha`/`isDigit`. The script loader has a third `schemeOf` that returns the scheme as written, along with private `hexValue`, `percentDecode` and `lastPathComponent` copies. `URL` itself has a `hexValue` too. Three parsers of one grammar is how drift starts. The `<cctype>` calls can also classify bytes differently from the URL code's own character tests, depending on locale.

I am putting the shared pieces on `URL` as static helpers that work on any text, not just text that parses as a URL. `schemeOf` returns a `string_view` of the scheme exactly as written and does not lowercase it. That matters because the callers want different things. `canOpenURL` compares without case, so it lowercases. `locate` deliberately treats only a lowercase "file" as a local script, as it does today. `URL::parse` lowercases for its stored scheme. A second variant that lowercases for the caller would just bring back the split. The small `lowered` helper in the application file also serves `setInstalledURLSchemes`, so that file lowercases schemes in only one way. `hexDigitValue` returns -1 for non-hex characters, so `isHex` becomes a thin check. `lastPathComponentOf` takes over the loader's trimming logic. `URL::lastPathComponent` keeps its rule that an all-slash path gives "/", while the text-only helper gives "" for the root.

Edge cases for the scheme scan. Empty text, a leading colon, or a leading digit all give no scheme. A character outside the allowed set before the first colon also gives none, so "a b:c" is not a scheme. Text with no colon at all is a path. The new scan stops at the first colon, which gives the same answer as the old find-then-validate approach. Only the character classification moves onto the URL code's own tests. Uppercase input like "HTTP://x" should still open when "http" is installed.

On threads, the application's mutating entry points gain `ZY_ASSERT_MAIN_THREAD()`. That covers launch, suspend, resume, terminate, memory warnings, notification registration and delivery, window bookkeeping, first responder, `openURL`, the network indicator and orientation changes. These touch delegates, windows and the touch router, which assume the main thread. Failing fast is better than a race that shows up later. I am leaving the const queries alone. The two run-loop hops, the post-launch orientation announcement and the remote-notification registration callback, switch from `perform` to `post`. The launch comment says the orientation arrives once the run loop runs, after launch returns, and `post` is the call that I understand to always queue for a later turn. I still need to confirm that against `RunLoop` so neither callback can re-enter the caller synchronously.

The script loader has to move to `URL::schemeOf` and `URL::percentDecode`. Its decoding keeps the rule that a "%" not followed by two hex digits stays as it is. `URL::percentDecode` checks `i + 2 < text.size()` before reading the two digits, while the loader's copy used the same bound. Callers of the deleted helpers elsewhere still need a search.

Tests should pin down `URL::schemeOf` on "HTTP://x" (returns "HTTP"), on "1a:", ":x", "path/only" and "a b:c" (all empty). They should check `hexDigitValue` on digits, both letter cases and a non-hex character. They should check `lastPathComponentOf` on "/a/b/c/" giving "c" and "/" giving "", and `URL::lastPathComponent` of a root URL giving "/". `canOpenURL` should match case-insensitively. A file URL with a bad "%" escape should decode as before. The orientation announcement after `launch` should not be delivered before `launch` returns.